The SDL present benchmark still runs every case twice: once as the program is built and once with SDL's OpenGL renderer forced through the render-driver hint, and the report sets the two side by side. The platform now always puts frames straight to the window's own surface and keeps no renderer, so the forced runs no longer measure a different path, and their labels and "before / as built" ratio mislead. The benchmark should measure only the surface path, for every row and for a dense frame. Its report should show just those presents, still judged against the 60 Hz refresh.

Today `RegisterSdlPresentBenchmarks` registers, for each kind of change, a plain run and a "/opengl" run. `PresentBenchmark` sets `SDL_HINT_RENDER_DRIVER` with override priority when a renderer is named, calls `Present`, then resets the hint. `Present` skips with an error when `platform.RendererName()` differs from the forced name, and labels the run with that renderer name and the screen size. The table reporter loops over both variants, calling them "as built" and "OpenGL (before)", and adds a row giving the ratio of their mean times.

All of that rested on the platform choosing between a renderer and the window surface from the render-driver hint. The platform is moving to a single path: it no longer sets the software render-driver hint, no longer creates or destroys a renderer or texture, and drops the check that read the hint to decide. With nothing in the platform that reads the render driver, forcing "opengl" would change nothing, and `RendererName` is probably going away with the renderer. The comparison has lost its meaning, and the skip check would either not compile or report the wrong thing.

So I fold `Present` and the hint-setting wrapper into one `PresentBenchmark(state, changes)` with no renderer argument, drop the skip-on-mismatch branch, and label each run "surface" followed by width x height, so the report still states which path ran. Registration becomes one benchmark per kind, named "sdl/present/every_row" and "sdl/present/dense_frame", with the same iteration count (2 when quick, else 120), manual time and millisecond unit. I could keep the /opengl variants by setting the hint and letting them measure the same thing twice, but that duplicates work and keeps a misleading "before" label, so removing them is cleaner. The file's header comment loses its sentences about the texture path and the OpenGL runs.

The reporter has to follow: it loops once per kind over the plain name, keeping the skip collection for when there is no display (the "presents …" n/a row), the mean row with the run's label, the median/longest row checked against the refresh, and the frames-over-refresh count. The ratio row goes, since there is no second variant to divide by. The collect row's text should name what the collect benchmark calls now, TakeChangedRows and ConvertRows, rather than CollectChanges. I still need to check that nothing else registers or looks for "/opengl" names, and that the no-display skip still happens earlier in `PresentBenchmark` through `Open`.

The SDL_ResetHint call goes away with the wrapper. That is fine, because no run sets the hint any more, so nothing leaks from one benchmark to the next. To check the result, a quick run under Xvfb should produce exactly two present benchmarks, each labelled "surface" with the screen size and carrying the frame_ms_median, frame_ms_max and frames_over_refresh counters. Without a display, both should be skipped and reported as one "presents …" n/a row.